The viewer's command line only offers --scale and --stereo, so a viewer has no way to fine-tune how the stereo pair is presented. Please add --convergence N to push the scene nearer or farther in depth (negative allowed, within a fixed range), --swap to exchange the two views for glasses worn the other way round or a screen of opposite parity, and --wiggle-rate HZ to set how often wiggle mode changes view. Bad or missing values should get the same clear error messages as --scale does. --help should document all of this and still fit a terminal.

Today ParseCommandLine recognises --scale and --stereo through OptionValue, and everything else starting with a dash is reported as an unknown option. ParseScale runs std::from_chars over the whole text, rejects trailing junk, and checks the result against 1 and kMaxScale. The error text kBadScale writes its phrase by hand around std::to_string(kMaxScale), and kBadStereo hardcodes "cross, parallel, anaglyph, left or right". HelpSections also hardcodes one entry per stereo mode, so the mode names appear in three places that can drift apart.

Convergence and wiggle rate are both bounded whole numbers, just like scale, so I'll pull ParseScale's body out into a private ParseWhole that takes the bounds and then write the three parsers as one-liners. One difference is that convergence is signed, and a user will naturally type "+8" as the mirror of "-8". from_chars accepts a leading minus but not a plus, so ParseWhole gets an opt-in flag. With that flag set, it drops a '+' only when a digit follows. That way "+", "+-3" and "++1" still fail instead of sneaking through. Scale and wiggle rate leave the flag off, so "+6" stays an error there. For scale, a minus sign parses but then falls outside 1 to kMaxScale, which matches how it behaves today. A WholeNumbers helper builds the "a whole number from A to B" phrase from the same constants, so messages and checks can't disagree.

For stereo, I'll build both the error message and the help entries from the mode table (StereoModeNames and StereoModes) rather than keep copies. That probably means that table has to carry each mode's description, the `serves` text, in whichever file defines the modes. That file needs a look, along with CommandLine, which needs convergence, swap and wiggle_rate fields, and the renderer, which has to act on them. --swap is a bare flag matched exactly. "--swap=yes" therefore falls through to the unknown-option branch, which is acceptable. I should check what OptionValue does when the separate value itself starts with a dash, as in "--convergence -5". If it refuses such a value, negative convergence would only work as "--convergence=-5".

The help layout needs two adjustments. First, the usage line grows too long for one terminal line. In terminal layout I'll break it after [--swap] and indent the rest under the first bracket. In the message-box layout it stays one line, because the box wraps on its own. Second, "--wiggle-rate HZ" plus its indent may reach kTermColumn. The padding code would then only add a single space and shove the meaning out of alignment. So when line.size() + 1 exceeds kTermColumn, I'll emit the term on its own line and start the meaning on the next one, padded as usual.

HelpSections now has to build the vector first and append to the Options entries afterwards. The stereo sub-entries must come right after "--stereo MODE" and before the new options and -h and -V, so the order of the pushes matters.

Tests should cover each parser at its bounds and one past them. They should check "+8", "+", "+-3", and "-64" for convergence, and that "+6" is rejected for wiggle rate and scale. They should also check the "; none given" and ", not \"…\"" messages for the new options, that --swap sets the flag, and that the stereo error lists exactly the table's names. For help, a test should confirm the wrapped usage line, that no terminal line exceeds the width, and that an overlong term puts its meaning on the following line at kTermColumn.